The diarization and VAD websocket streams each carry their own private copy of the code that sends an {"error": ...} refusal and then returns the close status. I want one shared way for websocket routes to queue such an error and end the stream. That way, every route words its error frames the same, and new routes don't copy it again.

Right now DiarizationStream and VadStream each define a private SendText that pushes a text frame to the outbox. Each also has a SendError that builds {"error": message} as nlohmann::ordered_json, sends it and returns the given status. The two differ only in small ways: one takes a std::string and the other a const char*. Admit and Receive in both streams use them to refuse text frames, oversize messages, bad lengths and non-finite audio. I'll declare a free function in the websocket protocol header, next to WebsocketProtocol. It takes the outbox, the message and the status, so Admit and Receive can return its result directly. Taking const std::string& covers both callers, since the literals and constants convert.

A free function fits better than a protected helper on WebsocketProtocol, because the outbox pointer belongs to each stream rather than to the base class. I'll define it in the websocket route source, which needs the nlohmann/json include. The private helpers go, and the success replies push to the outbox directly. A test should pin the exact frame text, {"error":"..."}, and check that the returned close status matches what was passed in.